The functions that report file outcomes return results that a caller can drop without any warning. This covers marking a file, opening a track file, finishing a download, saving or loading the queues, replacing a file atomically, syncing a folder and parsing answers. A save or sync that quietly fails means data can be lost after a crash while the program believes it is on disk. The compiler should flag any call whose result is thrown away, so that every such failure gets handled.

Right now `TrackMarks::read` and `write`, their private `readRecord` and `writeRecord`, `TrackFile::open` and `TrackFile::finish` all return a `FileResult`, an `Opening` or an optional, and nothing stops a caller from ignoring it. `finish` is the worrying one. Its comment promises the file and its name are on disk before the queue entry goes, but a call that drops its result would remove the entry even when the sync failed. Reviewing every call by hand doesn't last, so I'm marking these declarations `[[nodiscard]]` and letting the compiler enforce it from here on. I'm doing the same for the atomic-replace helpers, the queue load and save functions, `Deposit`, the `QueueStore` virtuals and their overrides, and the parsers that return optionals. `ParseContentLength` and `Percent` return plain values with a zero default and probably stay unmarked.

Marking alone doesn't fix anything. Every call site that currently drops one of these results now warns, and each one needs a decision: handle the failure, or discard it on purpose with an explicit cast to void and a short reason. I'll need to build with warnings as errors and go through the callers, including the tests, which probably call `write` or `finish` only for the side effect. No behaviour changes, so there is nothing new to test at run time. The build itself is what pins this down: it should stay free of new warnings.